The slot parameter block layout (total length, length plus extra, lead, orientation, gap, copies) and the slot address calculation are written out by hand in the print-transfer data code. The same knowledge probably also lives with the printer command code, so the two copies can drift apart and a fix in one place will not reach the other. The print-transfer helpers should produce and read exactly the same bytes and slot addresses as the printer command layer, from one definition. Their public signatures and their behaviour on ordinary input should not change.

Today `slotAddress` clamps out-of-range slot numbers to 0 and computes `kSlotBase + n * kSlotSize`. `slotParameterBytes` packs the total (n*length + lead + (n-1)*gap + trail), length plus `kLengthFieldExtra`, lead, orientation, a zero byte, gap and copies. `parseSlotParameters` reverses this and recovers trail from the total. All of it duplicates the slot format. Judging by the link constants, the printer command layer owns that format, so I want these functions to delegate to its encode/decode and address helpers (which I expect to find in printercommands.h) and keep only the conversion between this file's `SlotParameters` and the link-level struct. I prefer that to moving this file's code into the link layer, because the commands already need the format themselves.

The main edge case is decoding a damaged slot. The old code wrapped each derived value through `u16` or byte storage. The link decoder probably returns wider ints, and a trail computed from a corrupt total could be negative or above 0xFFFF. I narrow each field with `u16` or a `uint8_t` cast so the old wrap-around behaviour stays, and I add a comment saying so. I still need to check that `link::slotAddress` clamps out-of-range indices to slot 0 the way the local version did, and that `link::encodeSlotParameters` writes the length with the same extra offset and a zero at byte 7. If not, the delegation changes behaviour.

Tests should check that encoding then decoding round-trips across copies, lead, gap and trail. They should check that a negative or too-large slot index gives the slot-0 address. And they should check that a slot whose total is smaller than its parts decodes to a wrapped 16-bit trail, not a negative value or an error.